When a table is copied in primary-key order and checking is on, the row gate still remembers every primary key it admits, so memory grows with the table. Because such keys arrive in order, a repeat can only match the key just admitted. The check should hold only that key, and still refuse exactly the same rows.

Today `CopyInKeyOrder` calls `gate_->Vouched(PrimaryPosition())` in two cases: when `CheckSourceOrder` reports `Ascending`, and after it sorts a `NotAscending` source through `RowSorter`. `Vouched` only lets a pass without checking skip the index. With checking, `Admit` still puts every primary key's bytes into `exact_`. In both cases the keys reach the gate in ascending order: strictly for `Ascending`, and with twins adjacent after the sort. So comparing each key against the last one admitted is enough. I'm adding a separate call, `ArrivesInOrder`, next to each `Vouched` call rather than folding it into `Vouched`, because a vouched index need not arrive in order.

The other early returns stay unmarked. The same goes for the `in_added_order` case, which returns false before copying here. The gate records a key only for a row it admits. If a row is refused on another index, the next key is still at least the last one kept, so the comparison stays valid. A key that goes backwards should raise a logic error rather than slip through unchecked. Tests should cover a sorted source with repeated primary keys, where each twin after the first is refused with `kDuplicateKey`. They should also cover an ascending source, where nothing is refused.